When I preview a single page in the browser from the main window, the page opens but its pictures are missing. Only the page file seems to be written, and the images it refers to never appear beside it. The preview should write everything the page shows next to the page file, so the browser displays it as it will look once exported. That means its pictures, roll-over pictures, linked files and floating-frame contents, and nothing from pages it does not show. The preview should also not raise any message boxes while doing this.

The window's one-page browser preview goes through the HTML converter and hands back a URL to the page file. As far as I can tell from how the feature behaves, that path writes the page's HTML but not the objects the page refers to. A placement record (`immagineNew`) points at a picture (`immagine`) by index, and the page's `IMG SRC` names a picture file that is never put beside the page. The whole-site export in `ExportPages` already writes pictures, even into an images folder when asked, so the gap is probably only in the single-page path.

The fix belongs in the converter. It needs a one-page export that walks what the page shows: the placement's picture, its roll-over picture, linked files, and the frame documents of floating frames together with their pictures. It then writes those files beside the page. I prefer this to having the GUI collect pictures itself. The converter already owns naming through `ExportedName`, so the `SRC` in the HTML and the file on disk stay consistent. The driver-level tests for that one-page export live in the core test suite. Here I only need to prove that the window's preview really goes through that path end to end.

A few type changes reach this test file as well. The extension setting is becoming the typed `TExpTipoExt`, and `ExportedName` now takes an `ExportKind` instead of a bare int. `HtmlOptionsAreStoredAndRenameTheListedFiles` has to compare `conv.ExpTipoExt` against `TExpTipoExt::etHtm`, not 0. The stored setting string stays "0". `ExportCommandsOpenTheDialogOnTheCommittedPages` has to ask for the cover's name with `kPageFile` where it passed 0.

For the new GUI test I build a small document by hand. The picture object gets in-use, a file name like `photo.gif`, and literal content bytes, so the written file can be compared byte for byte. The placement object is set up through `records::PlacementRecord`: image pointing at the picture's index, and low-res and roll-over both set to -1. Otherwise a zeroed record would probably read as index 0, which is the picture itself or some unrelated object, and that muddies the test. The page text is `<Z S0 >` followed by a ref tag to the placement. I save the document, open it with `OpenHypertext`, settle, and check that `DocumentName` matches, so the preview runs on the loaded file and not on a fresh document.

Then I call `BrowserPreview(false, false)` and turn the returned URL into a local path with `QUrl::toLocalFile`, which is why `QUrl` joins the includes. I pull the first `<IMG SRC="…"` out of the HTML and resolve it against the page file's parent directory. This way the test does not hard-code the converter's naming scheme, so a change in prefixes or hex numbering will not break it. It still checks that the `SRC` is relative to the page and that the bytes there are the picture's bytes. If no `IMG` tag exists, the assertion prints the whole HTML to make the failure readable.

The test must pin down three things. The picture file exists beside the page, its content equals the stored bytes, and `m_messages` stays empty, so no error or overwrite prompt interrupts the preview. Roll-over pictures, linked files, frames and the exclusion of unshown pages are better covered in the driver test, where the exact file list can be asserted cheaply.